The call-history list pages through its rows with its own keyset paging: page size, page counts, button visibility, the line type, load results, and the walk from an anchor row that may have been deleted or filtered out. A new directory (名簿) list needs the same paging over a different table and sort index. Copying the logic a second time would let the two lists drift apart. The history list should keep behaving exactly as it does now, while the paging rules live in one place that both lists can use.

Today THistoryPager carries everything itself. It holds ListMaxCount (200), CurrentPage, TotalRows, FirstRecNo, LastRecNo, Lines and LastMode, and defines the Reload/Previous/Next modes. It has JumpVisible, PrevVisible, NextVisible, PageCount and THistoryLine::Text. The private PositionAfterAnchor finds the anchor by RecNo. If the anchor no longer passes the filter, it looks it up unfiltered, walks on with RowMatches to the first passing row, and reports Gone, NoPrevious or NoNext. Load also clamps a page past the rows back to the last full page by hand. None of this is specific to call history except the date index, the step direction and the row test.

I am moving that common part into a base, TListPages, with its own TListLine and TListLoadResult. THistoryPager derives from it and keeps only what is its own: Condition, Weekdays, Load, RowMatches and RowCells. I keep THistoryLine and THistoryLoadResult as type aliases so the history callers need no edits. PositionAfterAnchor has to become general. It takes the index name, a step of +1 or -1, the result to give at the end, and a row predicate, so the directory pager can pass its sort index and its own RowMatches. The page clamp becomes FitPageToRows, and the offset uses PageSize() instead of a local std::max(1, ListMaxCount), so a zero page size still cannot divide or multiply wrongly. I would rather inherit than compose here, because Load reads and writes these fields directly and the dialogs read the visibility helpers off the pager.

One trap is direction. The date index runs oldest first, so a newer page (Previous) lies after the anchor with step +1, while the directory's Previous steps -1. The base must not assume either, and I note this in Load. NextVisible must keep treating LastMode == Previous as having a next page. PageCount must still round up. I also drop the now-unused QSet include and the old Text implementation from the history source.

Tests should pin down the following. Previous, Next and Reload over a filtered history give the same pages as before. A page past the end falls back to the last full page. A deleted anchor gives Gone. An anchor edited out of the filter still continues from the next matching row. Previous on the first page gives NoPrevious and Next on the last page gives NoNext. PageCount and the visibility rules are unchanged at exact multiples of the page size.